Two tests in the relay test suite put a gtest assertion in the body of a brace-less if statement. That form trips compiler or lint warnings about an ambiguous else, and it breaks the project's brace style. The tests should behave exactly as they do now, with no such warning and consistent bracing.

I have two spots with the same pattern. In AFrozenAppHoldsAnEventThatDoesNotWaitOnlyForTheLimit there is `if (finished) EXPECT_EQ(read(...), 1);`, and in ReadingStopsPastTheLimit there is `if (input) EXPECT_EQ(*input, data);`. EXPECT_EQ expands to a macro that carries its own if/else inside, so an outer brace-less if around it can trigger a dangling-else warning, for example -Wdangling-else. Even when no warning fires, a reader has to think about what the macro expands to. The fix is to wrap each body in braces. I'm choosing braces over rewriting the conditions or adding an empty else, because braces leave the logic exactly as it is and also match the usual brace rule in the codebase.

Behavior does not change. The read runs only when poll reported readiness, and the string comparison runs only when readInput returned a value. I add no new test, because the existing assertions already cover this. It's probably worth searching the rest of the tests for the same shape around other EXPECT_ or ASSERT_ macros.